The thumbnail view's input handler, which deals with mouse, keyboard and wheel events, is a friend of the view. It reaches straight into the view's private selection, text editor and column-width array, and calls private helpers such as AfterEvent, SelectionChanged, AllowSelection and InvalidateEntry. As a result, any private member of the view is fair game for it, and nothing records what the input actually depends on. I want the friendship gone, with the input limited to the view's public interface plus a small, explicit set of privileged operations. Behaviour must stay exactly as it is now.

At present TOVMInput keeps a reference to TOVCustomMView and uses it for everything. It reads public things like EntryAtPos, EntryRect, MultiSelectionOptions, SetViewXY and the viewport. Through the friend declaration it also reaches private state. It grabs view_.selection_ for picking, marking and ranges. It drives view_.textEditor_ with Stop, Aim, Wait and Target. It writes view_.columnWidths_ directly while dragging a column edge and then calls Update. It also calls private reactions: AfterEvent, SelectionChanged, AllowSelection, SelectionRules, At, InvalidateEntry, CanEditText, UpdateHint and WheelParamsFor. The friend grants all of the view's internals, so the real dependency surface is invisible.

My plan is an abstract host interface declared beside TOVMInput. It has one pure virtual per private need: the selection and editor by reference, entry lookup, selection rules, the allow-selection check, the selection-changed and entry-changed notifications, the can-edit check, hover, after-event, wheel params, and setting the column widths. The view inherits it privately and implements each method as a one-line forward to the existing private member. The input gets a second constructor argument for the host, and the view passes itself cast to the interface. A static_cast is not needed there, since the view's own code can convert itself to its private base implicitly, and that conversion only compiles inside the view's own code. The interface's destructor is protected and non-virtual, since nobody deletes through it.

I considered making the private members public or adding public accessors. That would widen the view's API for every caller, while private inheritance limits the access to whoever holds the host reference. I also considered passing only the host and dropping view_. The input still uses plenty of public view API, though, such as ReadOnly, OnHeaderClick, EditEntryText, SelectAll and geometry, so keeping both references is more honest and smaller.

The column-resize path is the one place where behaviour could drift. Today the code takes a mutable reference to columnWidths_, overwrites entries in place, and then calls view_.Update(). Instead, I'll add a public const accessor ColumnWidthSettings that returns a copy. The input modifies the copy and hands it back through InputSetColumnWidths, which assigns the whole array and calls Update, just as the current path does. The loop still copies the computed widths for columns before resizeColumn_, sets later ones to -1, and clamps the dragged one between 0 and the available width. Because of the copy, the dragged column, which is neither before nor after, is overwritten with its clamped width, which matches in-place mutation. SetColumnWidth keeps its own assignment-plus-Update.

Other changes follow from this. The view's header now includes the input header instead of forward-declaring TOVMInput, because a class can't inherit from an incomplete base. So the input header needs the selection model and texts headers for TOVMSelection, TOVMSelectionRules and TOVMTextPos, plus <array>. It forward-declares TOVMTextEditor, TOVMouseWheelParams and the TOVAfterEvent enum with its uint8_t underlying type. The friend line goes away, and I should build to check that nothing else in the input still touches a private member. The Input* names must not clash with existing view members.

Tests should pin down unchanged behaviour. A plain click, a Ctrl-click and a Shift-range on the grid should give the same selection and fire the selection-changed callback. Select-on-mouse-up and the pending click on an already selected entry should still work. A click on the sole selected entry should still arm the editor. Hover should invalidate both the old and the new entry. The wheel navigate action should step the current item. Dragging a column edge should leave earlier columns fixed at their laid-out widths and later ones at -1, clamp to the available width, and relayout immediately.